The animation editor's "save animation" button (sAnim) does nothing: its handler is only a placeholder. Clicking it should write the edited animation record of the selected block into VERDATA.MUL, so the edit survives and the game and tools can see it. The tile grid and the tile's animation indicator should then reflect what was written, with no reload needed.

Button5Click today holds only a comment, so an edited animation is never saved. I want it to bail out when editRecord has no animation, because a record of no frames should patch nothing. Otherwise it hands off to the patch routine with the program state, the animation data, the window's file-ops seam and a callback that marks a tile's row. The disk work belongs in the animation patch module, so the editor only wires it up. The module has to cover both cases: the first patch of a block rebuilds VERDATA.MUL, and a later one writes into that block's existing copy in place. It also has to report a locked or damaged file through messages.

After the patch, the animated-tile table and the list have been read again. So I repaint StringGrid1's viewport, which turns a tile that just got its first animation yellow. I also enable lAnim from whether animatedTiles contains the selected tile. Tests should check several things: the success message, the effective block on disk, the yellow row right after the first patch, a second patch keeping the first, and the no-frame record doing nothing. They should also check that a pending offset entry is left out of what gets written.